The IC size field at byte 158 is stored differently for each category: bits as f32, transistors as i32, elements as u32. Several test helpers each repeat that per-item-code switch. The tests should have one shared way to write an IC's size, so the storage rule lives in one place and can't drift between helpers.

In this check-item test file, the ic() helper builds an ItemRecord. It sets type, package and pins, then branches on item_code to write count at offset 158 as f32, i32 or u32. The model tests' size_of(item_code) and the shared part() fixture do the same branching. ItemRecord is gaining an ic_size(double) method that reads the item code back from the record and picks the storage. So ic() can collapse into a single chained expression. I prefer this to a free helper taking item_code, because the record already knows its code and the chain stays fluent.

One edge case differs. The old ic() wrote nothing for codes other than 1, 2 or 3. ic_size treats every code that isn't 1 or 2 as u32. The ic() callers here probably pass only 1–3, but I should check. The existing kBetween pin-count expectations should keep passing unchanged, and that pins down the behaviour.